When a rendering cannot be saved, the user only sees "close the open sound programs and try again", whatever actually went wrong. A full disk or a refused folder gets the same advice, and the file and the system's reason are never named. A step that fails partway can also leave its temporary file on the disk. Separately, the notice about damaged usul records comes back at every rendering of the same piece, which is tiresome. The failure message should say the sound was not saved, name the file and the reason, and advise closing programs only when the file is busy. The usul notice should appear once per opened piece.

Today `RenderedFileWriter` passes the bare result of `ReplacingFileWriter` through from `begin` and `append`, and only `finish` abandons the temporary file, and only when the header write fails. The callers throw that reason away. The note-name rendering, for example, checks `ok()` and then shows the fixed "Açık kalan seslendirme proğramlarını kapatın…" text. So the one string that fits a busy file is shown for every cause, and a failed `begin` or `append` leaves the temporary file behind.

I'll give the writer a single private `failed(reason)` that every step goes through. It abandons the file, then builds "Seslendirme kaydedilemedi." followed by the reason, which already names the file. It adds the busy advice only when `file_.error()` is EBUSY or ETXTBSY. I need to confirm that `error()` still returns the errno after `abandon()`, because `failed` asks for it after abandoning. The advice text differs by one full stop between the passage and note-name renderings and the edited-line rendering. Rather than branch inside the writer, I'll pass the wording to the constructor and keep both strings as shared constants in the header, dropping the file-local `kNoFile`. Callers then chain the steps and show `written.error()`. Every place that builds a `RenderedFileWriter` now has to pass one of the two constants.

For the usuls, `RenderSelectedPassagesToWav` clears `mendedUsulsShown` each time. I'll stop that and reach the list through `usulsToldOfThisPiece()`, which clears it when `Score::Openings` has moved on from the stored value. That value starts at -1, so the first use always clears. The notice now also covers records that are cut short or missing, so the comment on the list should say so.

Tests should pin down four things. A failed `begin` or `append` leaves no temporary file. A busy errno adds the advice and any other errno does not. A second rendering of the same piece does not repeat the usul notice, and reopening the piece brings it back.